Title search treats different spellings of "how much / how long" as unrelated words. A question like 返却期限はどれくらい先ですか does not match a title that says どのくらい, and the same goes for ぐらい and 位. All of these should be read as one asking term, so any spelling in a question finds a title that uses another. どれ on its own, meaning "which", should still be kept as its own word.

Today termsOf walks the morphemes one by one. Each word that canName accepts, and that is not set aside or relatesOnly, is keyed by its keyFormRef. The analyser reads どれ as a pronoun and どの as an adnominal, so どれくらい and どのくらい come out as different keys. The くらい/ぐらい/位 word, if it names anything, is a separate term, so the two spellings never share a key. Folding the spellings through the general key form is not an option, because the two halves really are different parts of speech. I can't simply drop どれ either, since it has to stay a term when it asks "which".

So I'll recognise the pair at position k: a surface of どれ or どの followed by くらい, ぐらい or 位, checked with k + 1 < size. I emit one term keyed どのくらい and keep the surface as written, then skip both words. This goes before the canName filter and honours setAside, with seen stopping a repeated degree term. The test should check that the keys for どのくらい先 hold どのくらい exactly once, that the other four spellings give the same key list, and that どれが返却期限ですか still yields どれ.